The test helper `ThroughAll` flakes on slow or heavily loaded machines, especially under a sanitizer. Its idle wait on the real clock times out before the commands finish, so the test fails even though nothing is stuck. It should fail only on a genuine hang.

Right now `ThroughAll` closes the connections and then waits for `owner->AsyncIdle()` with `WaitFor(10s, runtime::RealClock())`. It uses the real clock because the injected clock stands still. Ten seconds is meant to catch a hang, but it sits close to what a legitimate run can take. A loaded machine running under a sanitizer can need more than 10 s to work through the 150 000 commands. When the wait gives up, the `EXPECT_TRUE` fails, and the queues drained afterwards may then be incomplete, which probably causes further mismatches downstream.

The bound exists only to stop a true deadlock from hanging the suite forever. I am raising it to 300 s, far above any realistic slow run, rather than shrinking the workload or scaling the timeout by build type. Those options would weaken the test or add configuration for no real gain. A normal run still returns as soon as the owner is idle, so fast machines lose nothing. I am also updating the comment so it says that only a hang should take that long.